Node and trace-point ids in the execution-graph lowering are built as plain strings by formatting the graph id into every one ("node:<graph>:<n>", "trace:<graph>:<n>"). Every id therefore carries its own copy of the graph id, and nodes, edges, open ends and failure paths pass those strings around. The graph id should be held once per graph and shared by the ids it numbers. The ids should be structured rather than ad-hoc formatted text, while the ids that come out stay the same.

Today `GraphLoweringContext` keeps `graph_id` as a `std::string`. `next_node_id` and `add_trace_point` each bump a counter and call `fmt::format` with that string, so every node and trace id owns a full copy of the graph id. `AirTracePoint` also gets a fresh copy of `graph_id` for each point. `OpenEnd::node_id`, `first_call_node_id` and the trigger nodes in the skill failure handlers are all `std::string` as well.

My plan is to add a `shared_graph_id` of type `air::SharedText` to the context. `open_graph_context` fills it right after `graph_id` is set, before the scope entry and exit trace points are recorded. Both id helpers will then return `air::AirId::numbered` with an `AirIdForm` of `Node` or `Trace`, and trace points will reference the shared text. I keep the plain `graph_id` string because `finish_execution_graph` still moves it into `graph.id`, and the failure-path ids are still formatted as strings. An alternative is to intern the graph id string while keeping the string ids, but that still leaves each id owning its formatted text.

The return types ripple outward. `OpenEnd`, `first_call_node_id`, the branch, loop and match helpers, and `add_fallback_line`/`add_stop_line` all switch to `air::AirId`. `AirFlowEdge`, `AirFlowNode::id` and `entry_node_id` must accept `AirId`. The "missing-entry" fallback becomes `air::AirId("missing-entry")`. `OpenEnd`'s defaulted `operator==` needs `AirId` to compare equal. A test should check that the serialised ids still read "node:<graph>:1" and "trace:<graph>:1" with counters starting at 1. It should also check that the two scope trace points come first, and that an empty body still gets "missing-entry".